The test driver's interface carries a special-purpose helper for reading a message box's text by guessing which static child is longest, and the header comment on findWindow does not say what a zero process id means. The driver should stay small and honestly documented, and tests should read a message box's text directly.

Right now messageBoxText walks every child of the box with EnumChildWindows. Through longestStatic it keeps the text of whichever "Static"-class child is longest. That is a heuristic. A message box's message text sits in the standard control with id 0xFFFF, so itemText(box, 0xFFFF) already reads exactly that through the existing GetDlgItem path. The only caller I know of is answerNotice in the workflow tests. I'll switch it over with a comment saying what the id is, and then delete messageBoxText, its declaration and the anonymous-namespace callback. A box with an icon or other statics then no longer depends on length comparisons.

While touching the header, I'll extend findWindow's comment to say that processId 0 matches any process, alongside the existing null-className wording. The same tests have some tidying I can do at once. columnsAt checks rows y−1 to y+1 clamped with std::max/min. The "Тренд n" titles are built with std::to_wstring instead of a table. answerFileDialog tries 0x47c and then falls back to 0x480. A test should still show that answerNotice returns the "Ошибка" box's message text.